Every caller that reads a JSON literal (null, true, false) has to consume the first byte itself and pass the matching remaining spelling to the literal parser. Then it has to work out again which literal it was. This is repetitive and easy to get wrong. The literal parser should identify the literal itself and report which one it read.

Today `Reader::parse_literal` takes the tail of a literal ("ull", "rue", "alse") after the caller has already done `++pos_` or `*pos_++`. The callers repeat that dispatch: `invalid_type` picks the tail and then picks a display name from the same byte, `skip_value` and `hold_value` have three near-identical cases, and `read_bool` and `read_null` each advance and choose their own string. I want the parser to consume the first byte it finds at `peek`, map 'n', 't' and 'f' to a small `Literal` enum, and check the rest from a table indexed by that enum. It should return the enum, so `read_bool` can compare against `Literal::True` and `invalid_type` can index its names the same way.

The contract is that the caller has already checked that `peek` is one of those three bytes. Anything other than 'n' or 't' falls through to False, so every call site needs that guard. The enum order has to match the table order. The error behaviour should stay the same: EOF_VALUE on a truncated literal and EXPECTED_IDENT on a mismatched byte. Tests should cover all three literals, truncated and misspelled forms like "tru" and "nul", and the type-mismatch messages.